The playlist commands of the command-line tool should refuse exactly what the window refuses, with the same message and a failing exit status, and leave every file untouched when they do. Three cases matter. Renaming a playlist whose file cannot be read must fail. Adding a track path that contains a line break must fail. The name-length limit must match what a file name can hold: 255 bytes, ".ply" included. A rename that runs at the same time as removals from the same playlist must also lose none of those removals.

Today `RenamePlayList` in the playlist manager returns a plain yes or no. When the playlist's file could not be read, it still goes ahead: it gives the playlist its new name and later writes whatever is in memory to a new file, leaving the unreadable old one where it is. Names are capped at 200 characters, although a file name can hold 255 bytes. The command-line tool probably reports these refusals in its own words, or does not refuse at all where the window does. That needs a look in each command's handler.

The cause is that the rules and their wording are not held in one place. I want the manager to return a refusal that carries its message, and both front ends to print that message unchanged: `InvalidPlayListNameMessage`, `PlayListNameTakenMessage`, `UnreadPlayListMessage(name)`, and the "line break" text for paths. Repeating the checks inside the tool would be easier at first, but the two front ends would drift apart again. An unread playlist is now refused outright, because the rename cannot bring along content it never read. The old file stays and no new file appears.

The edges have to be exact. A name of 251 bytes plus ".ply" fills the 255-byte file name, so 251 bytes is accepted and 252 bytes is refused. The length counts bytes, not characters. The unreadable playlist here is a directory named `Odd.ply`, and it must still be a directory after the refused rename, with no `New.ply` created. A path with a newline would break the one-track-per-line file format into a bogus second entry, so it is refused before anything is written. `P.ply` must keep its exact bytes, "0\r\n/m/a.mp3*1\r\n". Every refusal exits with status 1 and prints the manager's message on standard error.

Renaming also has to hold up under concurrency. If a rename reads R0, a removal then empties R0, and the rename writes R1 from the stale copy, the removed tracks come back. So the rename has to take part in the same locking and re-reading that removals and additions already use. I will add a third playlist, R, holding the same files. Each round renames it from R0 to R1 or back while the removals run, and any failing run prints "failed". At the end R0 must be empty and R1 must not exist. That final check assumes the number of rounds is even, so I should make sure `Rounds` is.

The new command-line test runs a table of cases, each with its arguments, expected exit status and a message fragment that must appear on standard error. After the table it checks the files on disk. The manager tests move to comparing `.Error` strings, and to checking that a reader sees the 251-byte playlist again after `SaveAll`. The unread-rename test now expects a refusal instead of a new file.